When someone types an address without a scheme into the address field, such as "example.com", "localhost:8765" or a file's path, or opens a site tile or link message holding one, the web page loads nothing: a blank page or the old page. Pages should accept such addresses as people write them. Anything that cannot be made into an address should still show in the address field exactly as it was typed.

Right now QWebPage stores the string it is constructed with as m_url. It also hands any string given to load() straight to QUrl and then to m_handler->load(). The engine only loads complete URLs, so scheme-less input ends up as an empty or unchanged page. Every route in shares those two entry points: the address field, tiles, and link messages. That makes the page the right place to repair addresses, so each caller does not have to do it separately. I'll run the input through webaddr::fixUp, the helper the add-website dialog now uses too, so both fix up addresses the same way. When the result is valid I keep its FullyEncoded form, so blanks in paths get encoded. When it is invalid I keep the original text unchanged, so the address field still shows what the user typed and no empty string replaces it.

The constructor has to fix up m_url as well as load(). Otherwise the initial address stays raw. Tests should pin down that "127.0.0.1:port/b", "localhost:port/c" and input with surrounding blanks load the right page and report an http address. They should also confirm that plain words still go to the configured search host, which the address field presumably decides before the page ever sees them.